The two direct-serve front ends, the HTTPS one and the HTTP/3 (QUIC) one, each keep their own copy of the same small helpers. Each has a bounded PEM file reader that reports a missing file. Each splits a stdin command line into words. Each parses a `--route SUB=HOST:PORT` spec and errors with the same usage message. These copies already have to be kept in step by hand, and they will drift. Both servers should share one implementation so that file reading, command splitting and route parsing behave identically.

Today each server file has its own `read_file`. It calls `files::read_bounded` with a 1 MiB limit (`kPemFileLimit = 1 << 20`) and throws `Error(path + ": no such file")` when the read returns nothing. Each `handle` tokenises the command line with an `istringstream` into a word vector. Each startup loop finds '=' in every route spec, throws "--route wants SUB=HOST:PORT" if there is none, and otherwise splits at the first '='. There is also a `reply` helper that writes a line to stdout. It is duplicated the same way, and it probably belongs with the shared pieces.

I'll move these into one shared header next to the tools, `tools/direct_serve/command_io.hpp`. It will expose `read_pem_file`, `words_of` and a `route_spec` that returns the sub/target pair, and both servers will include it. Once it is in, each server can drop its `platform/files.hpp` and `<sstream>` includes. A shared header beats leaving one server's copy in place and having the other reach into it, because neither server's file is a natural owner. The QUIC side awaits its calls and the HTTPS side doesn't, so the helpers must stay plain synchronous functions with no asio dependency. Behaviour must not change. Splitting stays at the first '='. An empty sub or target is still accepted as before. The error messages stay word for word.

A test should pin down these points:
- `words_of` collapses runs of whitespace and returns an empty vector for a blank line.
- `route_spec` splits "a=b:1" into "a" and "b:1" and keeps any later '=' in the target.
- `route_spec` throws the exact usage message when there is no '='.
- `read_pem_file` throws "path: no such file" for a missing path and enforces the 1 MiB bound.